One statement in MainWaybillHost::renderSettings runs past the project's line length. The surrounding test sources have the same problem with long initializer lists and string literals. The code should match the project's formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In renderSettings, the loop over RenderSettings::Switches copies each Check_Print_YN checkbox state into printSwitches. It does this in one long assignment. That line is wider than the column limit the formatter enforces, and the test files near it have the same kind of overlong statements: the insertRow initializer and the QCOMPARE messages. The cause is plain formatting drift, not logic. I will break the assignment after the equals sign and indent the right-hand side as a continuation. That is what the formatter produces, and it keeps the comparison with Qt::Checked and the static_cast<size_t> indexing exactly as they are.

I could shorten the line by pulling the checkbox into a local variable, but that changes more code than a style fix needs. Because nothing semantic changes, no new test is needed. The existing tests that read printSwitches, and the other render settings, should simply still pass, and a format check over the touched files should come out clean.